The perspective triangle path shades every span one pixel at a time. Each pixel pays for a reciprocal, a texture fetch and a full set of colour channels, so scenes of lit, textured triangles at varied depths are slow. I want a faster vectorised span loop for that path. It must give exactly the same colour and depth values as today's loop, bit for bit, across the address modes, filters, alpha ops, depth functions, shade modes and specular settings it handles. A test must be able to switch between the two loops on the existing general-path switch and show that they agree on a busy scene.

Today `DrawSpan` takes a span as a row index plus start and end x. It evaluates each attribute plane (1/w, u/w, v/w, diffuse and specular channels, indexed by `kQ` through `kSB`) in double at the span's first pixel, then casts to float. Each pixel's value is `at[k] + n * step[k]`, with n counting from the span's start. Per pixel it forms `w = 1/q`, or 0 when q is 0. It samples the texture at the perspective-divided texel, multiplies colours by w (or by 1 when flat shading), and does an early depth test when no alpha test has to run first. To add a vectorised version, I first give the span a self-contained argument block. That block carries the starting attribute values and steps, the starting depth and its step, a pixel count, and pointers to the colour and depth runs. The plain loop and a fast loop can then share one setup and one calling convention. The attribute enum moves to a shared header so both loops can use it.

The risk lies in matching exactly, not in the speed. A SIMD loop that accumulates `at += step` per lane, or that uses a fused multiply-add or an approximate reciprocal, drifts by an ulp. That shifts texels or channel values by one. Each lane has to compute `at + fn * step` with the same float operations and the same q == 0 guard, and it has to honour early-depth rejection per lane. The tail also needs care when the count is not a multiple of the lane width. Because bit-exactness is the contract, the test compares whole frames and whole depth buffers with equality, not with a tolerance.

For switching, I won't add another testing hook. `testing_api::SetSpritePathEnabled(false)` already exists to force the general path for comparison, so I widen its meaning to also turn off the vectorised spans. Its header comment has to say so. The new fixture restores it to true in `TearDown` so a failing case cannot leak the slow mode into later tests.

The scene has to reach every branch the fast loop takes. I use 300 random triangles from a fixed seed. Centre depths run from 2 to 30, which gives strong perspective, and texture coordinates run from -2 to 3, so wrap, clamp and border all go out of range. Culling is off so both windings draw. A directional light with specular and ambient terms, plus a material with alpha below one, makes every diffuse and specular channel vary. The texture is 64 by 32 and not square, with varying alpha, so MODULATE versus SELECTARG1 on alpha matters, and border mode uses a distinctive border colour.

The cases cross wrap, border and clamp with linear and point filtering. They also mix LESSEQUAL, LESS and ALWAYS depth functions, flat and Gouraud shading, and specular on and off, and one case is untextured. LESS against LESSEQUAL matters for overlapping random triangles, where ties decide visibility. ALWAYS checks that the loop writes without a test. Flat shading checks the `cw = 1` branch.

The test renders each case twice, plain and fast, and reads back the colour pixels and the depth-stencil buffer each time. It asserts both pairs are identical. To keep it from passing on empty frames, it also requires that more than a third of the target is non-background in the plain render. At the end it unbinds and releases the texture.